The benchmark source, like several other files across the tree, does not match the project's formatting conventions. Its includes are out of alphabetical order, a long string expression is broken up by hand, and the arguments of a multi-line call are packed two to a line. It should be reformatted so the code reads consistently and a formatting check passes without noise, with no change in behaviour.

This benchmark builds a fixture project, writes out placeholder files under module subdirectories, and runs ratio benchmarks comparing projectLoad with xmlRead and projectRegroupAndSave with xmlWrite. Its layout does not match what the formatter produces elsewhere. The "core/xmldocumentio.h" include sits ahead of "build/" and "common/" instead of in sorted order. The QStringLiteral(...).arg chain for each file path is split one .arg per line when it fits on a single continuation line. The call to runBenchmarksWithRatios puts argc and argv together on its first line. The same kinds of drift show up in the startup test, the build-run code and the build benchmark. There, argument lists that wrap are moved to one argument per line and long string literals are split, so this is probably one formatter pass over the whole tree.

I will apply the formatter's output rather than hand-tune each spot, so later runs stay stable. The work is whitespace, line breaks and include order only. The path format, the h/c choice on i % 5, the ratios of 10.0 and the offscreen setup all stay exactly as they are. Moving the include is harmless as long as the headers do not depend on each other's order. No new test is needed; the existing benchmarks should still build and report the same comparisons.